The source tree mixes widget-free engine code (grid data, live results, race protocol logic) with UI code in folders like widgets/, protocol/ and timing/. That makes it hard to see what can be tested or reused without a widget. Split it into a core layer and a ui layer. Update this live-results test to match, keeping its behaviour the same.

This test builds a Controller around a bare SortGridData grid. It seeds one start-number cell and constructs LiveResults with a LiveResultsHooks object whose columnWidths callback returns 30 for each of Col::Count columns. Its includes still point at live/, protocol/ and widgets/. After the reorganisation, SortGridData lives under core/grid, the live headers under core/live, and ProtocolColumns under core/race. The include paths have to follow, as they do in the other tests, benches and fuzz helpers.

LiveResults is meant to be core code, and a hooks callback for column widths is probably a way of reaching back into the widget layer. In the new layout the owner pushes the widths in instead: the constructor no longer takes hooks, and the test calls SetColumnWidths once with the same list of thirty-wide columns. Other callers of the LiveResults constructor, such as the main form, probably need the same update and still need a look.

A test should confirm that snapshots still carry those widths. It should also confirm that the status signal wiring (StatusChanged filling status and alarm) works as before.